On an idle page the background music command thread never gets to sleep. Every frame's refresh queues a set-volume command, even when the volume is the same as the one already sent, so the thread wakes each frame to do nothing useful. Other operations, such as appending a track or stopping the current one, also queue a redundant "volume 1". A refresh should queue the volume only when it actually differs from what the music already has. A newly loaded track, or re-enabled music, must still receive the volume once.

Right now `ApplyVolume` multiplies the level by the factors in `module.factors`, clamps the result to the range 0 to 1, and always calls `BGMusicSetVolume`. Each `Music::Refresh` seems to end in `ApplyVolume`, and so do several queue operations, such as appending with `MusicQueueMode::Append` and the stop paths. The tests show the effect: appending a track queues "volume 1", `StopCurrentAndContinue` queues "volume 1" before loading the next track, and re-enabling music queues "volume 1" twice after "off". Every one of those commands wakes the sleeping command thread, even though the volume has not changed.

I plan to keep the last value queued in the module state as `queuedVolume` and return early when the newly computed, clamped volume equals it. I am comparing the final value rather than marking the volume dirty in `SetVolume`. The reason is that factors in the `ParamFactorSet` can change their value at any time without telling the module. A dirty flag would miss those changes, while comparing the computed result catches every source of change. The value starts as a quiet NaN. Since NaN compares unequal to everything, the first apply always queues, and no separate "never sent" flag is needed.

The cached value is only valid while the same music object receives the volume. `BGMusicLoad` in `StartTrack` probably creates a new object with its own default volume, so I reset `queuedVolume` to NaN right after the load. The next apply then sends the volume again. `Activate` calls `BGMusicOff` and then applies the volume, so it needs the same reset before its `ApplyVolume`. Otherwise, re-enabling at an unchanged level would skip the volume entirely. With the reset, enabling still queues exactly one "volume 1", and the second, redundant one disappears. `StartOrRestartCurrent` still ends with "volume 1" after the load, because the load cleared the cache.

The expected command lists in the existing tests change to match. Appending queues nothing. `StopCurrentAndContinue` gives "once 0", "stop", then the load and "looped" with no volume in between, and `StopCurrent` gives only "once 0" and "stop". The interrupted-track case loses its volume, and the enable case keeps a single "volume 1". In the volume-clamping test, the module starts at 1, so a first case that also produced 1 would now queue nothing. I am reordering the cases so that the first one produces 0.25. The loop tracks the previous expected value and asserts an empty queue when nothing changed. The 4 × 0 case repeats the 0.0 from the case before it, which covers the skip. A final 1 × 1 case shows that a real change back to 1 is queued again.

A new test should pin down the goal itself. After one refresh, thirty further refreshes must queue nothing. Then playing a track and refreshing twice must produce exactly one "volume 1" among the queued words: one resend after the load, and no repeat on the second frame.

The test for the sleeping thread waking once per command talks to the low-level layer directly. It needs the thread to have already slept at least once before it counts wakes. I expect the idle fixture no longer provides a command that wakes the thread. So the test issues `BGMusicApplyVolume` up front, and the executed count it waits for in the loop becomes `i + 1`. It is worth checking exactly what that function queues, to confirm the offset of one.